Today a request can carry extra HTTP headers only when it is posted, so a plain download cannot send any, such as a language preference. The program also has no idea how large a reply body is announced to be. Any request should accept extra headers, and the announced length of the final reply should be known, with -1 when absent.

Right now `CHttpRequest` builds its curl header list only inside `setPost`, which also sets the body and the read callback. So a GET cannot carry headers without posting. I want a separate way to append lines to the same `m_headers` slist and hand it to `CURLOPT_HTTPHEADER` again. That way it works alone or together with `setPost`. I still need to check whether `setPost` resets `m_headers` or appends to it, so the call order does not drop lines. I also need to check that the list is freed once in the destructor.

For the length, `onHeader` already detects the "HTTP/" status line of each header block and stores `m_headerStatus`. I add a `m_contentLength` member that starts at -1. Each new status line resets it, because a 1xx, redirect or proxy block must not leak its length into the real answer. A "content-length:" line, matched case-insensitively, sets it from the text after the 15-character prefix. If that text does not parse, it falls back to -1. It needs a declaration, an initial value of -1 and an accessor. Tests should check that an added header reaches the server on a GET, that the announced length is reported, and that it is -1 when the reply has no usable length.